When the disk fills up during Calculate, saving the terminal results reports SQLite's generic "unable to open database file". The same happens when saving the segment results. Designers should instead be told plainly that the disk is full, the way other database writes already report it.

Today ScriviTerminali prepares an UPDATE on DatiTubiCalcolo and runs it once for each terminal that is not in the tree. On either failure it raises db::Solleva with only the query error and the database path. With no free inode left, SQLite cannot create its journal, so the error it gives names the wrong cause. The real system cause lives on the connection, and it is lost because nothing collects it. The other writers, Salvadati and the prepare/execute helpers, have the same gap. I pass db::ErroreSistema(dbLavoro.Sql()) as a third argument at every raise point rather than parsing SQLite's message text, so that one mapping decides the user-facing cause everywhere.

Both the prepare failure and the per-row exec failure need the argument. The test should run Salvadati and ScriviTerminali against a copy on a tiny tmpfs with no free inodes. It should expect the disk-full code and a description that begins with the ENOSPC cause, and it should skip when mounting is not allowed. I also move the full-disk helper into a shared header so this test and the database test can both use it.